The scroll readout under a band that is too short for its rows (for example "1–2 of 4 · scroll") ends in a "▾" character. That arrow always points down, even on the last rows, where a click on the readout goes back up to the first rows. At small scales it also tends to look like a dot rather than an arrow. The readout should show an arrow large enough to read at every scale. It should sit clear to the right of the words, point down when more rows lie below, point up when a click returns to the top, and not appear at all when every row fits.

Today the readout is a single text draw whose string ends in " \u25BE". The direction is baked into the string, so once the user has scrolled to "3–4 of 4" the readout still says "▾", even though the next click shows rows 1–2 again. The arrow's look also depends entirely on how the font renders that glyph at the current size, and at small sizes it reads as a dot. The parameter drawer test and the macro panel test both pin the glyph as part of the expected readout string.

Swapping in "▴" at the end of the list would fix the direction but not the size, and it still depends on the font having good glyphs. I'd rather drop the glyph from the string so the words end at "scroll". Then I'd draw the arrow as a filled triangle right after the words. Its size can then scale with the UI scale like everything else, and its direction comes straight from whether more rows lie below or the view is at the last rows. To place it, I need where the words' ink actually ends, not the end of their layout rect. The text may be aligned inside a wider rect, so the triangle should start after the measured ink, using the text measuring in ui/draw/text.h.

Edge cases: when the band is tall enough (the 64 height case), there is no readout and there must be no triangle either. At the last rows the arrow flips up, matching what a click does. Scale matters, so the arrow's width has to grow with s rather than stay a fixed pixel size. The readout is probably drawn by shared code, so the macro panel readout changes too. Its test helper currently matches on " scroll " with a trailing space, which no longer matches once the text ends at "scroll". It has to look for " · scroll" instead, and its expected string loses the glyph. Other places that match or pin the old glyph still need a look.

For the drawer test, I want a helper that finds the text record containing " of 4" in the draw log. It then takes the first FillTriangle recorded after it and checks three things. The triangle's leftmost base or apex x must be at or past the right edge of the words' ink. The base must be at least 3·s wide, so it isn't a dot. Comparing the apex y with a base point gives the direction: 1 for down, -1 for up, and 0 when no triangle follows the words.

With that helper, the tall band expects 0. The short band expects 1 before scrolling and -1 after the wheel brings rows 3–4 into view. The readout strings are updated to end at "scroll".